The headless CLI tests reach temporary paths through a `dir` member of the shared `CliTest` fixture, writing `dir.folder(...)` and `dir.file(...)`. That extra hop adds noise to every test. Test code should ask the fixture for scratch files and folders directly, so the tests read more plainly.

Right now the CliHeadless tests build their scratch paths as `dir.folder("records")`, `dir.file("missing")` and `dir.file("plain")`. They go through a temporary-directory object held by the `CliTest` fixture. Every test that needs a path repeats that `dir.` prefix, even though the fixture owns the directory anyway. I want the fixture itself to offer `folder` and `file`, so the tests can call them as plain members. The files and folders the tests use keep the same names; only where the calls go changes.

This means the fixture, which lives elsewhere, has to gain those two members, probably forwarding to the directory object. Other test files that still write `dir.` need a look so they move over consistently. Behaviour should stay the same. The records folder is still passed to `--record`. The "plain" file is still written and used as a non-folder. "missing" is still never created, so it still triggers the ENOENT message. The existing tests already pin this down, and no new assertions are needed.